Lua scripts can create checkboxes, dialogs, text edits, dividers and other controls, but they cannot create a web view. Scripts need a `NewWebView` function that returns a properly wrapped web view object they can place and drive like any other control. Without it, any UI that wants embedded web content has to be built outside Lua.

This file holds the wrapper classes. `kMetatables` lists the metatables that the controls' opener creates. `kFactoryRows` is the factory's table: the first row whose node class matches a node decides which wrapper it gets. The constructor side will gain a `NewWebView` that pushes a new `zelwebview::ZELWebView` built with `kRenderingModel_Windowed`. As things stand, nothing here knows about web views, so the pushed node would either fall through to a more generic row or have no matching metatable. To fix that I add `MetatableOf<LuaUI_WebViewWrapper>()` to the metatable list and a `RowOf<zelwebview::ZELWebView, LuaUI_WebViewWrapper>()` row. I also include `LuaWebView.h` and `ZELWebView.h`.

Row order matters because the first match wins. I put the web view row ahead of the `OS_Window` row and the generic control rows. That placement is probably what stops a web view from being claimed by a base class's wrapper; I still need to check `ZELWebView`'s base classes to be sure. A test should call `NewWebView` from Lua and confirm that the result carries the web view wrapper's metatable and methods, not a base wrapper's.